The simulated radio pays no attention to the baud rate. It answers whatever arrives at whatever rate the tool's end of the pseudo-terminal is set to. A tool that talks at the wrong rate, for example by switching to 57600 too early or by probing a radio that is already fast at 19200, still works against the simulator but would fail against real hardware. The simulator should be as strict as a real radio. It should listen and answer at 19200 after power-on and at 57600 once it has answered ACMD:002. Bytes sent at another rate should be treated as noise, and answers sent while the tool is at another rate should be lost. Traces should show rates, and the simulator should report stray bytes when it exits. Users also need a way to keep the radio at 19200 for the slow mode.

At present the main program builds a RadioEngine and a PtyRadio and prints trace lines through a lambda that takes a Direction and a text, prefixing "tool  > " or "radio < ". The help text says --no-throttle answers at once instead of "at the line rate the tool set", which shows that the rate is only used for pacing. The rate never decides whether the radio understands a byte. It also describes --no-ping-echo as behaving "as a radio already at the fast rate does", so today the fast rate is only imitated through a fault flag.

The cause of the problem sits in the engine and the pty layer. Receive took bytes with no rate. SendPaced read LineRate once and wrote the whole answer. The engine now tracks its own rate: kPowerOnRate at start, and kFastRate after it answers the rate command. Receive takes the baud the bytes were read at. A byte at another rate clears the line being assembled and counts as noise. There is one exception. The LF of ACMD:002 can still arrive at 19200 after the OK went out, and the engine accepts that byte instead of treating it as noise.

On the pty side, answers carry the rate they were sent at. Each chunk is checked against the tool's current rate when it is due, and if they differ, the rest of the answer is lost. I considered keeping the simpler blocking SendPaced and only checking the rate at its start. I rejected that because a tool switches rate partway through an exchange, and that is exactly the moment that matters. So input is timestamped by when it would have finished crossing the line, and output goes out in timed chunks from queues.

Several edge cases need care. A connect always begins at 19200 and cannot know the radio kept 57600 from an earlier session. The engine therefore classes a full ACMD:002 line, or a 'P' or '0' byte arriving at 19200 while the radio is fast, as probe noise rather than stray bytes. A rate command that is cut short or goes wrong counts as stray after all. Only genuinely stray bytes should be reported at exit.

This file mostly wires the new behaviour in. The help text needs to describe the rate rule. The trace description should mention the rate, and --no-throttle should drop the "tool set" phrasing. --no-ping-echo should read "even at the radio's rate". I am adding --slow-only, which sets faults.slowOnly so that ACMD:002 is ignored and the radio stays at 19200 for the tool's 19200-baud mode. The trace callback becomes a one-liner using TraceLine on a TraceEvent. When trace is on, I install a lost-answer hook on the pty with SetOnLost. It prints "radio < (lost)", the printable bytes, the radio's rate and the tool's rate. After the run loop, if strayBytes() is nonzero, I print the count with the singular or plural "byte" and the StrayReport, next to the existing "gone at command" message.

For tests, the link test rig now expects zero stray bytes in its destructor unless allowStrayBytes is set, and OpenFast also switches the radio to the fast rate. Engine tests should pin down the following: a byte at the wrong rate is neither heard nor answered; the trailing LF after ACMD:002 is accepted; probe bytes at 19200 against a fast radio are not counted as stray; slowOnly stays at 19200. A pty test should check that an answer is dropped and reported when the tool changes rate mid-answer.